Every batch that reaches the SQLite side is translated from scratch and its literals are written into the SQL text. A run that sends thousands of batches differing only in their values therefore pays the full translation each time and gets nothing cached. An example is a deletion run that issues "DELETE … WHERE TC = '…' AND IDCOMPROBANTE = '…'" key by key. Batches of one shape should be recognisable cheaply. Their value literals (compared, set, inserted, listed after IN) should be bound as parameters so that one translation serves them all. Batches that change the schema must still translate fresh every time.

Today the dialect offers translateBatch, which returns DialectStatements whose sql and condition carry every literal inline. The tokenizer already strips quotes and undoes '' for strings and keeps numbers as written. It does not record where a literal falls in the batch, so nothing can say "this token is literal 2". Translation also rewrites dates to their stored form and appends COLLATE SQLTEXT, so the output differs for each value, and there is nothing stable to key a cache on.

The plan has three parts. Each String and Number token is numbered in the order it is written, which gives a batch a list of DialectLiterals. A fast shape function blanks each value to '' or 0 and returns that key together with the literals, and it returns an empty key when a quote or comment is left open. translateReusable then replaces the literals that are really values with "?" and records a DialectParameter for each one: its literal index and how to bind it. A date is bound as its stored day. A number is bound as an integer unless it has a point or exponent or does not fit. Conditions of IF EXISTS get their own parameter list.

I could bind every literal, but some have to stay written. Examples are a literal in a select list, which names an unnamed column, a TOP count that becomes LIMIT, a VARCHAR(10) size, SUBSTRING arguments, ORDER BY 1, a CASE branch, and a negated number such as -1. So only SELECT, INSERT, UPDATE and DELETE statements bind anything. Inside them I track select-list depth and only take literals in value positions. The caller needs the bound mask to confirm that the unbound literals of a new batch match the cached ones. Any statement that creates, alters or drops something makes the batch non-reusable, because the date schema it learns would otherwise go stale.

The tests should pin down the exact translated SQL and the "literal:kind" list for each case. That covers keys in DELETE and UPDATE, a date compared with <=, LIKE and BETWEEN, a literal on the left of =, IN lists, N'a''b' in VALUES, and a subquery under IN. On the negative side they should check select-list literals, TOP, type sizes, ORDER BY ordinals, and INSERT … SELECT, where only the WHERE literal is bound. They should also cover an IF NOT EXISTS guard, whose condition and body carry separate parameters.